Across the codebase, reference and pointer declarations are written two ways. Most use the `Type& name` style, but some files, this clock-frame test among them, still write `Type &name` and `const char *name`. There are also a few long lines and misaligned trailing comments. The aim is one consistent style throughout, so that diffs stay clean and readers aren't distracted by needless variation. Behaviour must not change.

In this test file the helper `litRows`, the `name` member of the local `Case` struct, the range-for over `cases`, and the `separatorLit` lambda all bind the `&` or `*` to the identifier rather than the type. The same split shows up in the headers for `TMyArray`, `matrixFromBitmap`, the clock formatting functions and `StepContext`, and in several other test files. It is purely textual. The compiler treats both forms the same, so nothing here is a defect in behaviour. The only cost is inconsistency and diff noise whenever someone runs a formatter over part of the tree.

I'll apply the formatter's left-aligned pointer style everywhere rather than hand-edit this file alone. Otherwise the next formatting pass would only reintroduce churn. That same pass also realigns a couple of trailing comments in the cross-picture test and wraps an over-long range-for in the send-plan test. I'll keep the scope to whitespace and token placement, with no renames or logic touched. No new test is needed. The existing tests, including `SizesAndWidths` and `DateSeparators` here, should build and pass unchanged, and that is the check that nothing but layout moved.